Every unit keeps each of its fields as a separate heap string, so loading a large unit production file costs many allocations. Field storage should become more compact, and the code that only reads the parameters field must keep giving the same columns and efficiency ratings.

Today EfficiencyRating and UnitColumns bind a const std::string& to unit.field(field::Params) and pass it to GetParamValue for each key. The unit's Fields are moving to a more compact list, so field() can no longer hand out a reference to a stored std::string. It will return a std::string_view instead, with an empty view past the end of a short field list. std::string only builds from a view explicitly, so the old binding stops compiling. Wrapping the result in a std::string would compile, but that copies the whole parameters text on every call and undoes the saving.

So both functions will hold params as a std::string_view. The view points into the unit's own fields, and the unit outlives each call, so its lifetime is fine. I still need to confirm that GetParamValue takes a std::string_view, or can take one.

The same edit is needed in the statistics line and the marking filter. The faction filter also reads a field this way.

Tests should pin that the column texts and efficiency values stay the same for ordinary units. They should also cover a unit whose field list stops before the parameters field.